Opening a ZIP envelope looks up its path by name three separate times: once to stat it, once to check its tail, and once when libzip opens it. The envelope folder is shared and other users may write to it, so the name can lead somewhere different between those steps. The envelope should be opened exactly once, and every check and read should use that one open file. A symbolic link owned by another user should be refused. A FIFO or device should be rejected straight away rather than blocking the open.

Today `OpenEnvelope` calls `::stat` on the path and checks `S_ISREG`. `CheckTail` then does its own `::open` of the path, and `zip_open` opens it by name a third time. The size that `CheckTail` trusts and the bytes libzip parses can therefore come from different files. None of these steps looks at who owns a symbolic link. A plain `open` on a FIFO can also block. So I want a single open, done through the folder helper in `open_in_folder.h`. I open the parent folder with `files_->OpenFolder`, then call `OpenInFolder` with `OpenOwner::kAnyUser` and `followOwnLinks`. The user's own links and root's links are still followed, because they lead where the user expects. I then `fstat` that descriptor for the type and size. `CheckTail` and a new `OpenArchive` take the descriptor, and `OpenArchive` probably builds on libzip's descriptor-based open. That path probably needs a `dup`, since libzip takes over the descriptor when it succeeds. I also need to confirm that the tail read does not depend on the file offset.

Errors need mapping. An empty path gives ENOENT. EISDIR, ENXIO and EINVAL become "it is not a file". ELOOP, when the link's owner is neither the process user nor uid 0, becomes "a symbolic link of another user (uid N)". Anything else becomes "Cannot open". The comment about leaving out `ZIP_CHECKCONS` moves along with the archive open. Tests should pin down several cases. An own-user link is followed. Another user's link is refused with its uid. A FIFO is refused without hanging. A directory gives "it is not a file". Renaming a different file over the path after the open must not change what is read.